When the zorpa binary is pointed at a folder that is not a baked bundle, such as an empty folder or the raw resources source folder, it goes on starting anyway. It should refuse up front, with one line that says what is wrong, and exit with status 1 before any window opens.

Today resolveBundle only checks that the bundle path exists, is a directory and can be read and entered. Any readable folder gets through, including the sources folder, which holds data files but nothing baked, and the failure then shows up later and far from the cause. The build writes a manifest at the root of every baked bundle. That manifest is the cheapest reliable mark: a fixed heading line, then every file relative to the root. So I check the manifest rather than guess from the folder contents. Bundle::whyNotBaked returns a short reason, or nothing when the bundle is whole, and the shell joins it to the existing "the bundle folder … " prefix.

There are three cases to cover. The manifest can be missing. Its first line can differ from the heading, which includes an empty file. Or a named file can be missing or not a regular file. Blank lines in the manifest are skipped. The header comment for resolveShellPaths needs a mention of the new check. A test should run the binary on an empty folder and on the resources folder, and expect exit status 1 and exactly the one line "… is not a baked bundle: it has no manifest.txt".